In the product editor, the category and unit drop-downs are tied to their records only by list position. The categories and units can change inside the open transaction through the category buttons, and a rollback can take some away or bring some back. After that, the list and the table no longer line up, so the editor can show, check or save the wrong category or unit for a product. The lists should stay correct after a rollback, and each choice should always stand for the record the user actually picked.

Right now the product form turns combo-box indexes into records by position. `chosenCategory` and `chosenUnit` call `atPosition` with `currentIndex()`. `showProduct` sets the index from `positionOf(p.category)` and `positionOf(p.unit)`. `storeProduct` checks the index against `recordCount<ProductCategory>()` and `recordCount<Unit>()`. `categoryChange` runs `selectAll` on a `vexalCursor`, gives up if the table has fewer rows than the box has items, and then does `fetchAt(pos)`. All of this assumes that item i is row i of the table, in select order.

That assumption breaks once categories or units change inside the open transaction. The category buttons write adds, renames and removals into that transaction. When the window rolls back, the table goes back to what it was, but the box keeps its items. Every index-based lookup then lands on a neighbouring row, or on nothing. The range checks only catch the case where the list is longer than the table. They do not catch a list of the same length whose items have shifted.

The list-filling helper already gives each item its category, and the same problem exists in the partner and option forms. So I want to stop using positions here completely. I'll read the choice with `qb::kit::chosenRecord` and set it with `qb::kit::chooseRecord`, so an item means its record and not its slot. I'll also register both boxes with `rollbackRefill_`, so a rollback refills them from the table. Keeping the position lookups and only refilling after a rollback would narrow the gap, but it would still tie correctness to the select order staying the same. Carrying the reference is the sturdier fix.

The validation in `storeProduct` and `saveActionExecute` becomes "a record is chosen", tested by `getOid() == 0`, and it keeps the existing messages "類別錯誤" and "單位錯誤.". The separate count checks are no longer needed, because a refilled box cannot point past the table. In `categoryChange` the early return for index < 0 goes away, and I'll use `moveToExisting(chosenCategory())` to find the row. That should cover both the case where nothing is chosen and a reference whose row is gone, probably by returning null, which means no automatic number is filled in. The `editing_` guard stays. With all the position code gone, the `record_position.h` include and the `using` declarations for `atPosition`, `positionOf` and `recordCount` can be dropped.

Some edge cases matter. A product shown from `showProduct` whose category is no longer in the list should end up with nothing chosen rather than a neighbour. I'll need to check that `chooseRecord` does that. After a refill, whether the previous choice survives depends on how the refill is set up, and that still needs a look. The constructor keeps its first choice: no category, and the first unit when there is one. The other forms move over in step: the category buttons keep the renamed or added record chosen instead of an index, and the option and partner forms use the same helpers.

A test should add a category or unit through the buttons, roll back, and confirm the box matches the table again. It should check that picking an item gives the right record, and that `categoryChange` fills `id` from the right category's automatic number. It should confirm that `showProduct` picks the stored category and unit even when the select order differs from insertion order. It should also confirm that saving with no choice shows the category or unit error.